Scripted or replayed input that presses Backspace, Enter, Tab or Escape only sends a key-down. A real key press also types the matching control character, so text fields that listen for characters miss these keys. Replayed key presses should behave like real ones.

ApplyInput turns an InputEvent into an Event. For InputVerb::Key it sets kind to KeyDown, copies the code and the alt flag, then breaks out to the shared path below the switch. That sends one KeyDown and nothing else. The real platform path also sends a Char event for keys that have a control character, through platform::ControlCharForKey. Anything that reads Char for Backspace or Enter therefore acts differently under replay than with a real keyboard. That matters now that text fields can probably take the keyboard focus.

I will make the Key case send the KeyDown through s.Handle itself. I then call ControlCharForKey with the code, no shift and the alt flag, and send a Char event only when the result is nonzero. After that I return early, so the shared dispatch does not send the KeyDown a second time. I reuse the platform mapping instead of keeping a second table here, so replay cannot drift from real input. Order matters: KeyDown comes first, then Char, the same as real input. The shared code after the switch still needs a look, to be sure that skipping it loses nothing needed for keys.

Tests should pin down four things. Replaying Backspace gives KeyDown and then a Char with code 8. A letter key gives only KeyDown. Each key press gives exactly one KeyDown. Alt is passed through to both the event and the mapping.